On desktops whose panel speaks StatusNotifierItem, right-clicking the Pesterly tray icon shows no menu at all, so the user has no "Exit". The icon should offer its menu there. The app should also notice when a notification area appears late, as a panel still starting at login, or goes away.

Today the tray interface's Add takes only the mouse callback. On an XEmbed tray I see right presses and catch the right double-click through an event filter on Qt's icon widget. A StatusNotifierItem panel reports no right double-click and draws the icon's menu itself. Since the icon is never given a menu, the panel has nothing to show. Availability is checked once through IsAvailable, so a panel that starts after us, or one that quits, goes unnoticed.

I am widening Add to take a QMenu* and an on_availability callback instead of adding separate setters. The panel only learns of the menu if it is set before the icon is shown, so it has to go in at Add time. In QtTrayIcon I hand the menu over only when an SNI host is on the session bus, because XEmbed keeps using our own right-click handling. For availability I watch the XEmbed icon widget being shown and destroyed, and I queue the report so it never runs inside Qt's own teardown. The fake tray icon gets a SetAvailable that fires the callback. Tests should pin down that a late panel, or one that quits after Add, reaches the caller.